The single-instance guard's endpoint is a Unix socket file in the temporary folder, and that causes several problems. When the temporary folder path is long, nothing listens and nobody is told. A crashed copy leaves its file behind. Any program that listens at that path is treated as the running copy. Whether a copy is running is inferred from a stored process id, which a later process can reuse. The endpoint should leave no file behind and work for any temporary folder. Only this user's copy should be asked or answered. The guard should tell reliably whether a copy runs and report why an endpoint cannot listen.

Right now `SocketPath` joins `QDir::tempPath()` with the server name, and `SocketAddress` refuses any path that does not fit in `sun_path`. When it refuses, the `TAppWindowEndpoint` constructor returns silently without listening, so later copies can never reach this one and nothing says why. Before binding, the constructor unlinks whatever sits at the path. It then binds, does a `chmod` to 0600 and listens, and the destructor unlinks the file again. A crash skips that last step and leaves the file in a folder other users share. On the asking side, `RequestActivation` returns Answered to whoever accepts the connection at that path. The guard decides whether a copy runs from the stored handle, and it has to special-case its own process id because a crashed copy's pid can come round again.

I want to move the endpoint into the abstract namespace. The address is then a leading zero byte followed by the server name, so it no longer depends on the temporary folder. It never exists as a file, so there is nothing to unlink, chmod or leave behind. Since the address length no longer comes from a path, `SocketAddress` returns a `socklen_t` of `offsetof(sockaddr_un, sun_path)` plus the name length, clamped to `sun_path`. With an abstract name the length passed to `bind` and `connect` is the name itself, so passing `sizeof address` would put trailing zeros into the name. That is why every call site has to take the computed length, and why I need `<cstddef>` for `offsetof`. `QDir` and `QFile` stop being used here.

Without file permissions, anyone can connect to an abstract name, so both ends check credentials with `SO_PEERCRED`. The listener closes any accepted peer whose uid is not `geteuid()`. The requester also checks that the peer's pid equals the handle it was given. Anything else found at the address counts as Gone. That replaces both the 0600 file mode and the trust in "something listens here". If `bind` or `listen` fails, I keep the errno in a `ListenError` string. EADDRINUSE gets its own wording, because it means some other program holds the name. The guard can then turn that string into a note for the user.

The pid alone should no longer decide whether a copy runs. I add `TakeOwnerLock` on the shared memory block: a non-blocking `F_OFD_SETLK` write lock on the first byte, retried on EINTR. I use an open file description lock rather than a classic `fcntl` lock. Classic locks belong to the process, so a second block opened in the same process would not conflict, and closing any descriptor would drop the lock. An OFD lock stays with this descriptor and goes away when the block closes or the process dies. It is separate from the shared `flock` taken when the block opens. The guard then asks "can I take the lock?" first, and only then reads the stored handle to request activation. A copy that holds the lock but cannot be reached still counts as running.

The header comments need rewriting to match. `EndpointAddress` has to be exposed so tests can occupy the address. The guard needs the lock-first flow, plus an `EndpointNote` built from `ListenError`.

Tests should pin down the following. A lock taken in a child that then exits is free again. Two blocks in one process conflict, and closing the first frees the lock for the second. An endpoint leaves no file in the temporary folder. The endpoint still listens with a temporary path of about 102 bytes. A stranger bound at the address for handle 1 gets Gone, not Answered.